The headless level-completion test needs to lay zones around the ship and bring a zone that the tiling re-rolled back to its built platforms. The routine that restores a re-rolled zone is private to the tiling code, so the test cannot show those platforms again and cannot reach them.

Today `restore_rerolled_zone` sits in the anonymous namespace next to `reroll_zone`. It clears `rerolled`, puts back `saved_header` and `kept_platform_count`, and resets each broad-phase cell's count from `kept_count`. Only the tiling code can call it. The level-completion test places zones on cells around the ship itself. A zone it picks may still be re-rolled, with its platforms hidden, so the pilot has nothing to fly to or shoot.

Rather than copy the restore logic into the test, I move the function out of the anonymous namespace unchanged and declare it in the tiling header. The header also gets a forward declaration of `Zone`. The test then calls it only when `rerolled` is set. Calling it on a zone that is not re-rolled would overwrite the live header with a stale `saved_header`, so the caller has to keep that guard. The test should pin down that after laying zones the infected platforms can be found and cleared.